When a query condition mentions "where" anywhere, the relay client sends it unchanged and leaves out the WHERE key word. A condition such as `name`='somewhere', a login like 'where1', or a column named whereabouts therefore produces a broken command, so rows holding such values cannot be read at all. The key word should be left out only when the condition itself begins with "where", in any letter case and after any leading blanks. Every other condition should still get " WHERE " in front of it.

Today RelayCommand::condition returns the condition unchanged when it is empty or when text::containsIgnoreCase finds "where" anywhere in it. Otherwise it prefixes " WHERE ". The existing test even records this as intended: "`name`='somewhere'" comes back bare. That is the bug. A value or an identifier that happens to contain those five letters stops the key word from being added, and the server gets a bare comparison with no clause.

I'll replace the substring check with a new static helper, startsWithWhere, declared next to condition in the header. It skips leading whitespace (space, tab, CR, LF, form feed and vertical tab), then compares the next five characters case-insensitively with "where". It also checks the character after them. If that character is alphanumeric, an underscore, or a byte of 0x80 or above, the word is a longer name such as whereabouts, not the key word. If the string ends right after "where", it counts as the key word, so "\tWHERE" is kept as given. Text right after the word that is not a name character is fine, for example a backtick as in "where`milkname`=...", or a space. I prefer this to a regex or a tokenizer because the relay only needs the leading-word rule. It also fits how callers write conditions, always either bare or beginning with the key word. I'll include <cctype> for std::isalnum and cast to unsigned char before calling it.

The unit test should cover the somewhere value, a login 'where1' followed by another clause, whereabouts=1, a backticked `where` column, and a bare tab-prefixed WHERE, plus mixed case after a newline and a space. An integration test against the cloud should insert a row whose milkname is "somewhere". It should then read that row back using a bare condition, one with leading spaces and WHERE, and "where" directly followed by a backtick, expecting "21" each time. The header comment on condition needs rewording to match the new rule.